Low voicings on cello- or bassoon-like tones come out as seventh chords that nobody plays. When F, G and A triads are voiced under C3 and the instrument's second and third partials outsound its weak fundamental, the third partials of the chord thirds land on the major-seventh place and the chord is named Fmaj7, Gmaj7 or Amaj7. The detector should hear these as plain triads, while a seventh that is really played on the same timbre is still named. Without this, chord sheets for low, rich-toned material fill up with false colours.

Today `voiced` measures a chord's register from its lowest triad tone at or above C3 (band 48) and reads 18 semitones up from there. For an added tone it subtracts fixed shares of whatever sits 19, 28 and 34 semitones below: 0.6 for the third partial and 0.4 for the fifth and seventh. The remainder counts as played colour. `det_uncolour` and `det_colour` both depend on this reading.

On a timbre with a weak fundamental this goes wrong twice. F2 A2 C3 lies mostly below the window, so the window starts at C3 and the real bottom of the chord is ignored. And A2's third partial on E4 can be several times louder than A2's own band. A 0.6 share of a weak fundamental takes almost nothing away, so E4 is left standing as a major seventh. The fixed shares describe an average tone, not this one.

A simple fix would be to raise the constants, but that would hide sevenths that are played on brighter, cleaner tones. I would rather read the shares from the song itself. `det_partials` takes the chord path and the beat bands and looks at places where a chord's own partials land on notes that no chord of the path plays. The third partial of the fifth falls on the ninth, for example, so its level against the note it comes from gives the third-partial share. The source level should be the louder of the note and its octave, because low notes often sound their octave louder than their fundamental. When there are too few such places it falls back to the old defaults, 0.6, 0.4 and 0.4, which are kept as the struct's defaults.

On top of that I add a relative test. An added tone only counts if it stands above a place that the same partials reach and no chord plays, such as the ninth against a major seventh. `voiced` gets a place-shift mode that sums the extra-mask bands across the window moved by that step. The window changes too. Its low end becomes the lowest tone of a `window_mask` from G2 (band 43) up, so a seventh voiced under the triad counts. Its high end stays 18 semitones above the lowest such tone from C3 up, so a bass note in the low register does not drag the whole window down. `det_uncolour` and `det_colour` take the partial levels as a parameter defaulting to `{}`, and `det_detect_full` computes them once from the path and passes them to both.

The edge cases are an empty path, which must give the defaults, and extreme readings. The share readings need a ceiling so that one odd song does not wipe out every added tone. I also have to check that where the ninth is silent, a played E still survives.

The tests cover all of this. An end-to-end render of F, G and A under C3 with a low-rich partial profile must produce no seventh names and must name all three triads. A set of synthetic F-major beats covers the sevenths: E4 and G4 equal gives F, G4 absent keeps Fmaj7, E4 well above gives Fmaj7, and a plain F stays F. A C-major case with a chosen share at D5 pins the read third-partial level: 0.2, 0.8, and a ceiling of 1.5 for the given shares. The defaults must come back for empty input.